Today a Postgres setting names exactly one server in its first connection text. With a primary and its standbys, a failover strands the program: it either cannot reconnect, or it lands on a server that no longer takes writes. A COMMIT whose answer is lost with the link is reported as a plain failure, though the server may in fact have committed. Users want to name several servers, comma-separated, and always be connected to the writable one. A lost commit should report what really happened. The connection should also refuse to run with standard_conforming_strings off, because the quoting of statement texts depends on it.

Right now ConnectPostgres splits connect1 by hand into one host and one port. It handles a bracketed v6 address, a "host:port" pair and a socket folder starting with '/', then hands libpq a single "host" and "port". IsConnected calls PQreset only when the status is not CONNECTION_OK and no transaction is open. EnsureLink returns as soon as the status is OK. CommitTransaction passes straight through to transactions_.Commit. Nothing here can see a server that is still up but read-only, and a COMMIT that dies in flight turns into an ordinary error even if the server committed it. There is also a quieter problem. The statement texts double quotes inside literals, and that is only correct when standard_conforming_strings is on. We never ask for it and never check it.

For the server list I want to lean on libpq rather than loop over hosts myself. libpq already takes comma-separated host and port values. With target_session_attrs=read-write it skips standbys and fenced primaries, and PQreset walks the same list again. So the parsing moves into its own place (ParseServerList and ServerListValues, which I still have to write so that the old single-server forms keep parsing as before). The connection only needs to know whether there are several servers. With one server, nothing about reconnecting should change, so ServerWentReadOnly returns false and no target_session_attrs is set.

Noticing a demotion without a round trip relies on reported parameters: default_transaction_read_only and in_hot_standby, both reported by servers since 14. I also add a look_again_ flag for the case where a statement was refused as read-only. Whatever sets that flag in the execution code still needs writing and checking. Outside a transaction, a read-only server is treated like a lost link and reset through the list. Inside a transaction I must not reset, because the transaction belongs to the old server. IsConnected therefore returns !lost, and EnsureLink raises kReadOnlyTransaction so the caller's Rollback ends the transaction where it began.

The lost commit needs the transaction's number before COMMIT is sent. I get it by sending "BEGIN; SELECT txid_current()" in one round trip. A read-only server cannot assign a number. In that case I roll back if a transaction is open and run a plain BEGIN, since there is nothing to settle. The commit_sent_ flag is set only around the COMMIT itself. In CommitTransaction, only a failure with commit_sent_ set and the link gone goes to SettleLostCommit. Every other failure is rethrown unchanged. SettleLostCommit lives in a separate file: it connects again and asks what became of the number. ForgetSessionState must clear the number, the flag and look_again_.

For standard strings I add "-c standard_conforming_strings=on" to the options, and I check PQparameterStatus after connecting and after Reconnect. If the value is not "on", the connection is refused with SQLSTATE 08004, and finished first when it was just opened. A caller's own statement could turn it off mid-session. EnsureLink therefore checks again before sending anything, while IsConnected still answers truthfully and lets EnsureLink say why. Describe appends the server in use when several are named, so messages show where we actually are.

Tests should pin down the following. A session whose standard_conforming_strings ends up off is refused, with 08004 and the description in the message. A single-server setting still parses the v6, port and socket forms. With two servers, a demotion outside a transaction reconnects to the new primary, and a demotion inside one raises the read-only error without a reset. A commit lost in flight reports the real outcome. A non-commit failure during commit is still rethrown untouched.